The layer-stack layout values and the rules for which display modes draw pictures and which draw outlines are private to this drawing file. Other code that needs the same geometry or mode rules has to copy them, and the copies can drift apart. There should be one shared definition.

This file keeps the stack geometry in its anonymous namespace: layerCount of 80, stackStart of -4, layerSpacing of 0.1f, layerSize of 0.5f, and outline bounds of -0.01f and 0.51f. Next to them sit two predicates. drawsPictures is true for modes 0 and 2, and drawsOutlines is true for modes 0 and 1. Because of the anonymous namespace nothing outside this translation unit can reach them, so any other place that needs the layout or the mode rules has to repeat the numbers. I am moving them out of this file and keeping twistFollowFactor, brightnessPerTwistDegree and modeCount here, since those are still only used locally.

The drawing code in this file probably still uses the moved names, so it has to include wherever they end up, and the values and mode conditions must stay exactly the same there. It is worth checking that modeCount of 3 still agrees with the modes the predicates cover. A test should pin down both predicates for modes 0, 1 and 2, and the stack extent that follows from the count and spacing.